The protocol tests check CRCs against a CRC they compute themselves: a bit-by-bit CRC-16/MODBUS that appends checksums to test frames. If that reference shares a misunderstanding with the code under test, such as the polynomial, the initial value or the byte order, both agree and the fault goes unnoticed. The tests should state expected frame bytes and CRC values literally, from published examples, so they cannot be fooled that way.

The shared test helpers have ReferenceCrc, the textbook CRC-16/MODBUS (reflected polynomial 0xA001, initial 0xFFFF). They also have WithCrc, which appends that CRC low byte first. The window fixture has its own QByteArray WithCrc copy. Tests build replies through these helpers, and the frames test compares CalcCrc16 with ReferenceCrc over every single byte and over random buffers. The header comment says the helpers are written independently, but they still compute the same thing the code computes. A shared misreading of the protocol, the byte order above all, would pass.

I'm deleting ReferenceCrc and both WithCrc helpers and keeping only byte-form conversions like ToByteArray and Hex. The header comment should say that none of the helpers computes what the code computes. Each use has to change: reply builders take the CRC bytes written out, and the frames test becomes a data-driven table of literal inputs and expected wire-order values. That table covers the empty input (0xFFFF), the published example frames, the "123456789" check string, all bytes 00 to FF, and single bytes reaching the first table entries. Any other test that still calls WithCrc must be found and given literal CRCs. Otherwise the build breaks, which is how I'll find them.